The quick frame table tests choose the video stream with their own local helper. That helper takes the first video stream that is not an attached picture and has a decoder. The player itself may choose its stream by some other rule. If the two rules ever differ, the tests check the table against a stream the player never decodes. The tests should pick the stream exactly the way the real code does, so that they stay faithful as that rule changes.

The test file has its own `videoStream` function. It walks `fmt->streams` and returns the index of the first stream that is of type `AVMEDIA_TYPE_VIDEO`, lacks `AV_DISPOSITION_ATTACHED_PIC` and has a decoder from `avcodec_find_decoder`. It returns -1 when none fits. `checkAgainstScan` and the `CancelledReadingThrows` test both call it. It is a copy of a selection rule, and the production code probably has its own version. A copy like this drifts quietly: if the player comes to prefer a default-disposition stream or skips some codec, the test keeps checking a stream the product never opens. I want one shared function, `findVideoStream` in `video/stream_choice.h`, used by both the production code and the tests.

Keeping the local helper and adding a comment would not stop it drifting, so I delete it. `checkAgainstScan` compares the result with `< 0` to reach `NotAVideo`. The shared function must therefore keep returning a negative index when no stream qualifies, and it has to accept a `const AVFormatContext*` as `demuxer->get()` provides. I still need to look at where the player currently picks its stream and switch it to the shared function too. Otherwise the point is lost. The existing tests then cover the case that matters: over the test media, the chosen stream still agrees with the full scan. A small direct test of the shared function on a file with cover art would also pin down that the attached picture is skipped.